The comments in RateMonitor::Step and RateMonitor::ChangeTest are mostly bare step numbers such as "1. - 2.", "4.", "4.1" or "4.8 - 4.9". Nothing in the code explains that numbering, so a reader has to reconstruct what each block of the frame-rate monitor is for. Each comment should instead say in plain words what its block does: the reading, the full window, the change test, the end of an episode, the settled rate and the handling of a rate that keeps changing. This is documentation only, and the monitor must behave exactly as it does now.

Step takes one decoder reading per tick. It returns early when deltaFps is not positive or when the reading is not greater than zero. A reading that differs from last_ clears steady_. Each reading is added to the window sum and to m.fpsSum, and both windowCount_ and m.fpsCount go up. Once windowCount_ reaches kWindow, the average is rounded to three places and the window is cleared. If the rounded value differs, it becomes m.FPS, Fres is recomputed, and rateChanged is set. Step then calls ChangeTest and checks whether a pending episode has timed out: 4000 ms with frame doubling, 3000 ms without, measured on the monotonic clock. When nothing is pending and a change was recorded, it logs the settled rate with the ZIR indices and asks for a reapply. Last comes the soft-telecine check, which applies when indexA is above 0.10, the frame is 720x480 and playStatistic is above 1.0.

ChangeTest counts a change only when the rate sits below 95% of the monitor frequency, if one is known, and differs from previousFps by more than deltaFps. The first such change opens an episode with counter_ at 1, and later ones increment counter_. A drop below both initialFps and previousFps moves direction_ one way, and a rise moves it the other. With frame doubling on, at the fourth change and outside monitor-rate mode, it raises the doubling warning and OSD text. Then it labels the change: a first step with direction 1 or 2 is appended to note_ and resets fpsSum, while later steps are logged with their number. Finally it stamps lastChangeMs_ and sets changeRecorded_.

The problem is only that the comments are numbered labels like "4.4 - 4.5" or a bare "4.", and the numbering is defined nowhere. Someone reading Step cannot tell that "5." is the episode timeout without working through the block. I want each comment to describe the intent of its block in one or two sentences. I considered keeping the numbers and adding text after them, or putting a numbered outline at the top of Step. Both keep an index that only means something relative to itself. Where a comment already carries text, such as "A rise.", "A drop below where the video started." or the soft-telecine sentence, I only drop the number. The empty "4.8 - 4.9" marker goes, because the monotonic-clock comment right under it already explains that block.

The wording has to match the code exactly, so a few statements need checking against branches I am not quoting. For the episode end, I want to say it ends when no change came for a while or at once when the rate runs steady. The timeout part is clear. The "at once when steady" part depends on how steady_ is used inside the pending block, so I will confirm that before writing it. For the keeps-changing block, I want to say that every tenth change the message is taken down. That rests on the branch that resets counter_ to 1, and I will phrase it only as that branch actually behaves. For the window comment, the key point is that the average replaces FPS only when it differs after rounding to three places, which is what "in the form published" means.

Nothing outside the comments changes. No identifiers, conditions, strings or log texts move, so the Russian messages passed to T() stay byte-for-byte identical and their lookup is unaffected. Other comments that refer to these step numbers may exist elsewhere, for example in the header or in tests, and they would then point at nothing. I will search for them and reword them the same way.

Since behaviour is unchanged, no new test is needed to pin down logic. The existing tests for the monitor should pass untouched, and that is the check: the same RateStep outputs and the same log lines for the same sequence of ticks. If there is no test yet feeding a run of readings through a full window, a change, a timeout and a settle, that would be worth having, but separately from this edit.